When nothing reaches the unit, the window gives no lasting sign of why. It may be that the chosen port is absent, that the unit is off, or that the virtual input is in use. A passing status message is easy to miss. I want a line that stays in the window, says what keeps MIDI from flowing, and updates as ports come and go.

Two other fixes are wanted. The port lists should refresh without disturbing an open dropdown. The plug-in label should stay readable after loading, including for screen readers.

Today the window reports trouble through showStatus, a one-off text, and onPortsChanged fills the port boxes by clearing and refilling them. Clearing a box while its popup is open throws away the rows and the row the user is on. I'm replacing showStatus with a persistent MidiStateLine the window owns. It is exposed through midiStateLine() so tests can read it, and updateMidiState recomputes it whenever ports or choices change. I'm splitting port handling into openChosenInput and showPorts. showPorts brings each box to the wanted list item by item instead of clearing it. When the virtual input is in use, the input box shows no entry, and the first-start test has to expect the input box and its label disabled.

The label turns red while loading. A flag, labelLoading, lets updateLabelName set an accessible name that describes the loading state, since colour alone says nothing to a screen reader. Tests should pin down several things: the label returns to the window's palette after loading; an open popup survives port changes; the virtual input keeps its connections; and the state line fits the narrow window across its messages.